The screen-capture crop test suite still has one long scenario test. It covers a failed cropped-texture creation and its retry, panning within an existing texture, resizing, and the crop surviving a stop and restart. Similar catch-all tests in other suites are being retired at the same time. This test should go too, so the suite keeps only the focused crop checks it means to keep.

Today `PanningKeepsTheTextureResizingReplacesItAndAFailedOneIsRetried` chains several behaviours in one body. It makes `CreateTexture` fail once with `E_OUTOFMEMORY` and expects the "Failed to create cropped texture: 0x8007000E" log line. It expects whole 1920-wide frames until the crop is set again. It then counts texture creations to show that panning to (500, 400) reuses the same texture and that widening to 402 creates exactly one more. Finally it stops, re-initializes for the monitor and restarts, expecting 402-wide frames. Any change in one of those areas breaks the whole test. It also leans on exact fault-call counts and on `FakeFramePixel(3, 500, 400)`, which ties it to the order of frames from the fake source. I'm removing it outright rather than splitting it. That matches what I'm doing elsewhere: the stopped-manager test in the focus-zoom suite and the environment-mutating known-folders test in the common tests both go, with the `known_folders.h` include and the header comment trimmed to match.

The clamping test just above stays as it is, and the namespace closings are unchanged. I still need to check whether anything else in this file uses the `created` fault-count pattern or the stop/restart helpers. If nothing does, any fixture helpers used only here can probably go in a follow-up. No new test is needed. What matters is that the crop suite still builds and the remaining clamping test still passes.